The IMAP new-mail check spends more time than it should keeping its list of already-seen messages. It builds hashed UID sets for every fetch batch and for the messages that never arrived. Since these UIDs already come in ascending order, the seen-list writing and the per-batch bookkeeping should rely on that order and skip the hashing. The kept list must come out the same.

Today `ImapSeenList::Write` takes `missing` as a `QSet<quint32>` and calls `contains` for each unseen UID. The caller builds that set from all of `fresh`, builds a second set per batch to filter unasked FETCH replies, and removes each UID that arrives or is judged spam. That is a lot of hashing for lists that are already ordered. I want `Write` to take `missing` as an ascending `QList` and walk it with one cursor alongside `unseen`. The cursor advances while it is below the current UID and drops the UID on an exact match, so the whole pass is linear.

The declaration and its comment need the same change, and the comment should state that both lists are ascending. In the caller, I collect the UIDs that came into a list, sort it, and take the `std::set_difference` of `fresh` minus that list. Duplicate replies for one UID could probably leave `came` with repeats, and the difference still handles that. The per-batch check becomes `std::binary_search` on `batch`. A test should cover: missing empty, missing holding UIDs not in `unseen`, matches at the first and last position, and the validity/newest prefix entries staying unchanged.